The session and income journal pages of the main window are bare generic tables. The five session results (per-day statistics, attendance by time of day, session list, URL list and the timeline) and the income list have no fixed header row and no colours of their own. The timeline is really a hidden two-column table, when it should be drawn as a chart. The journals should behave like proper result grids, with the timeline shown as a real chart. The income kind checkboxes should list only the kinds that apply: cards, members and others.

Right now frmMain declares fxgSession as a ControlArray of QTableWidget with five entries and fxgIncome as a plain QTableWidget. The design code builds all five session grids the same way. It then turns the fifth into a two-column table and hides it, because the timeline is drawn, not listed. The localisation writes headers with setColumnCount and a header item per column. Nothing in the header gives these grids any journal behaviour. I plan to move the filtering, exporting and printing logic into separate session and income tab objects that the form owns.

The plan is this. fxgSession becomes a ControlArray of FlexGrid holding entries 1 to 4, built by a new resultGrid helper. The fifth result gets its own SessionChart member, fxgSessionChart, made inside fraSessionResults[5] under the object name fxgSession_5, which probably keeps anything that looks the control up by name working. fxgIncome becomes a FlexGrid as well. I forward-declare FlexGrid, SessionChart, SessionJournalTab and IncomeJournalTab rather than include their headers, and I add sessionTab_ and incomeTab_ pointers that start as nullptr. A private attachJournalTabs wires them up from the controls, in the same style as attachCatalogue. I could have subclassed QTableWidget, but the grids' header is their row 0, and that is simpler as a grid type of its own.

There are knock-on edits. The localisation's headers helper must accept both grid types. The chart takes its header through setHeaderText. The income design hides kinds 1 and 5 and restacks 2, 4 and 3. I also declare a static subLocalizeLoadedWindows, so every loaded window that has a subLocalizeInterface can be relocalised by name and a failed call is raised. Tests should pin down the attendance interval counting, including sessions that cross midnight and bounds that are not numbers, and check that the grid rows read back through textMatrix.